The window-rendering benchmark and at least one other benchmark each carry their own copy of the same scene material: the glyph generator, the instruction bubble positions, the text-scene layout, the premultiplying and tint helpers, and the main() that adds repeated, interleaved rounds and prints a ratio table. These copies can drift apart without anyone noticing. Then two benchmarks would no longer draw the same scenes, and their numbers could not be compared. The benchmarks should share one description of the scenes and one way of running rounds and collecting best times, with unchanged results and output.

Today this benchmark builds three scenes, "exercise", "instruction" and "text", and draws each twice: through the window's own pipeline and through a pixman reference. The scene data lives inside the file. RegisterGlyphs makes 40 glyph textures of 10 × 18. Each one is seeded by its index in mt19937, which gives three strokes, and the coverage is computed from the distance to those segments. The instruction scene has an inline array of 11 POINTs. The text scene places 400 glyphs with a formula for x, y and kind. PixmanScene premultiplies texels by hand and builds its solid tint fills inline. main() injects `--benchmark_repetitions=5`, random interleaving and non-aggregate reporting unless repetitions are already given. RatioReporter subclasses ConsoleReporter to keep the best adjusted real time per run name.

The other benchmark, which works at the d3d9 device level, has its own Glyph(seed) with the same stroke code. That duplication is the problem. If one copy changes, the two benchmarks stop drawing the same text, and their frames and timings quietly become incomparable. The round-running main() and the best-time bookkeeping are also generic, and another benchmark would want them too.

So I'm moving the shared pieces into a header both benchmarks include, in a benchsupport namespace. It will hold the glyph kind count and dimensions, and GlyphCoverage(kind) returning a byte vector of alpha. It will also hold the instruction bubble positions, the text glyph count with TextGlyphAt and TextGlyphKind, the scene names, and Premultiplied and TintImage. Finally it gets a BestTimes reporter base with a Best(name) lookup and a virtual PrintRatios, plus RunInRounds(argc, argv, rounds, reporter). Here, RegisterGlyphs just copies the coverage into the alpha byte of a white texel. BuildScene reads positions and kinds from the helpers. ImageOf keeps its own opaque check but calls Premultiplied. RatioReporter keeps only its table, reading pointers from Best and skipping a scene when the window or pixman time is missing. main() shrinks to the environment setup and one RunInRounds call with 5 rounds.

I could have kept the data here and had the other benchmark include this file, but this file depends on the framework and the other doesn't. A neutral support header is the only place both can use. I also prefer returning plain coverage over returning a texture, because the two consumers store glyphs differently. One uses a resource-manager texture, the other a 16 × 32 power-of-two image.

The helpers have to reproduce the old behaviour exactly. That means the same seeds, the +0.5 rounding of coverage, premultiplication rounded as (v·a + 127)/255, and tint channels scaled by a·257/255 with alpha a·257. Otherwise the pixman comparison and any saved frames would shift. TintImage must still return an image the destructor can unref. The argument handling must keep honouring a user-supplied `--benchmark_repetitions`, and PrintRatios must still run after the benchmarks. I also need to check that the interleaving ends up random and that the base class forwards ReportRuns to the console output as before. While touching the file I'm rewrapping it to the narrower column limit the neighbouring files now use.

For testing, it is worth pinning down that GlyphCoverage(g) matches the former stroke computation for every kind. It should also be checked that both benchmarks produce identical text-scene frames under KVARLOP_BENCH_FRAMES. A run of this benchmark should print the same ratio table shape as before.